Nested archive checks miss two cases. An old-style (v7) tar stored inside a zip is never opened, so an executable inside it goes unreported. The members are judged on the first chunk libarchive hands out, and that chunk can be shorter than a tar header and lack the magic a modern tar carries. Also, a plain text member that happens to begin "BZh" is taken for a compressed stream and handled as one. I want the v7 tar's members judged like any other nested archive, and the look-alike text treated as an ordinary file with no error.

Today ReadMemberBytes decides whether to keep a member's bytes from the first chunk archive_read_data returns. It calls BeginsArchive and BeginsCompressedStream on that chunk alone, and drops the member if neither matches. Two things go wrong. A chunk can be shorter than a tar header block, so whatever sits past it is never seen. And BeginsArchive alone does not recognise a tar without magic, while BeginsArchiveOrTar, which Decompress already uses, probably does. A v7 tar nested in a zip therefore slips through, and its evil.exe is never named.

So I will collect bytes until there are at least kTarBlock of them, or the stream ends, before deciding. Then I judge the whole buffer with BeginsArchiveOrTar or BeginsCompressedStream. The other route the code suggests is to swap BeginsArchive for BeginsArchiveOrTar and keep judging chunk by chunk. That still depends on how libarchive happens to split the data, so I prefer buffering up to one block. Decompress has the same first-chunk habit. There I will make the same change: decide once out reaches kTarBlock or a read returns zero, then call BeginsArchiveOrTar(out) or FirstHeaderReads(compressed).

Counting against walk.expanded has to move too. Bytes read while the decision is pending are not counted yet. Once the member is kept, the whole buffered amount is added in one go, and each later chunk adds itself. The limit check runs after every read. Memory before the decision stays bounded by roughly one tar block plus one chunk. The empty-member rule stays the same in meaning. A zero read with nothing buffered gives kNestedInnerUnreadable when a positive size is stated, and kNestedDone otherwise. A member shorter than a block is decided on its zero read, and then the loop ends with kNestedDone. In Decompress I will stop guarding the append with n > 0. Adding zero is harmless, and it lets the zero read feed the decision.

The "BZh" case comes from BeginsCompressedStream matching a bare signature. The member is kept and goes to Decompress, and libarchive, which probably has raw reading enabled, opens it without any filter. Decompress then treats the plain text as the stream's output, as though something had been decompressed. I will add Decompresses() to Reading. It walks archive_filter_count and reports whether any filter code is not ARCHIVE_FILTER_NONE. If none is, Decompress returns kNestedDone right after the first header, with holdsArchive false and nothing placed in out. Checking the filters libarchive actually applied is more reliable than tightening the signature test. A longer magic would still admit text that happens to match.

Edge cases I need to keep right: a member that errors partway before the decision still gives kNestedInnerUnreadable. A kept compressed member must still count its first block. And Decompress with a zero-length decompressed body must still decide and return cleanly. I also need to check that FirstHeaderReads is still called only after the buffered decision, and that callers read holdsArchive the same way as before.

For tests I will add two hostile fixtures to the table. The first, nested_v7_tar, is an outer.zip holding old.tar in v7 format. It must report one entry, "[ exe ] old.tar/evil.exe", with no error. The second, nested_text_like_a_signature, is an outer.zip with a text member beginning "BZh". It must report no entries and no error. The existing rows, nested_device_member, nested_encrypted_member and nested_broken_gzip_member, should still come out unreadable. They confirm that the stated-size and read-error paths survive the reordering.